The window tests depend on real time. They start a playback and then poll until the controller reaches some frame or goes idle, under a 20-second timeout. They also pause for fixed 50 ms intervals before grabbing screenshots and hope that a dialog or the help window has been painted by then. On a slow or busy machine these tests either fail by chance or take far longer than they need to. Playback in the tests should advance only when a test lets it, or run straight to its end. Screenshots should be taken once their window is actually exposed.

This window test file currently drives playback through the real clock. PlayShortRun triggers a 5 s run in 0.1 s steps and then waits with QTest::qWaitFor until the controller reports RunState::Idle, with a kPlaybackTimeoutMs of 20000. closingDuringPlaybackStopsIt polls FrameIndex() with QTRY_VERIFY until it passes 2. The screenshot test waits up to the same timeout for a frame past 150. None of these outcomes depends on the controller. They depend on how fast the machine renders. The file also carries its own SaveTestImage and WhenModal helpers, and the sibling test files copy SaveTestImage too.

The root cause is that the controller's frame advance is tied to wall time. The tests can only observe it, not steer it. The fix I want is a pace object the tests hand to the controller through Controller().SetPace. It has two modes. Held means nothing moves unless the test asks. Instant means a run goes straight to its end. In init I create the pace in Held mode right after the window is exposed, so no playback started by any test can drift on its own. PlayShortRun switches to Instant, runs the three commands, waits for the run end, and then switches back to Held. I restore Held even when a step fails, so the next test starts from a known state. For the "play to frame N" cases I call a shared PlayHeldToFrame(controller, pace, frame, 10ms). I wrap it in a small PlayTo member so the reached frame is explicit: 3 where the test used to check "> 2", and 151 where it used to check "> 150".

I could have kept the polling and only raised the timeout, but that keeps the flakiness and the slowness. I could also have exposed some "step one frame" call on the controller. But the pace type is shared by the interaction, file, and signal-ordering tests, which are moving the same way. So SaveTestImage, WhenModal, WaitForRunEnd and PlayHeldToFrame belong in the shared tests/support headers rather than being copied into each file. That lets me drop the QDir and QTimer includes here and pull in test_images, test_pace, test_runs and test_widgets instead. I probably need std::chrono_literals for the 10ms argument.

The fixed sleeps in the screenshot test go as well. Before grabbing the main window, processEvents alone is enough now, since the playback is held at frame 151 and will not change under the grab. In the modal callback I wait for qWaitForWindowExposed. There is one edge case here. The Escape key must be sent whether or not the exposure succeeded, because the triggering command blocks inside the dialog's exec. If I wrapped everything in a QVERIFY, a failure would leave the test hung. So only the save is conditional. For the help window, though, I do want a hard QVERIFY on exposure, because nothing blocks on it.

StartLongPlayback's comment should say its clock is held: with Held pace, a 400 s run at 0.01 s steps truly never finishes during the test. The marksStayDuringPlayback comment now names the speed labels "20 с" and "0.05 с". That matches the interaction test, which has to accept " с" instead of " сек", so the menu label text itself probably changes elsewhere.

The tests should pin down a few things. Closing via exit or via the window during a held playback stops it at the frame count reached. The screenshot taken mid-playback is the frame-151 state. A short run ends deterministically, with the pace returned to Held afterwards so later steps in the same test do not advance unexpectedly.